Students have no way to see how they are progressing. The pick-a-quiz screen only lists past test scores in the history view. There is no view of scores over time or by category, and no quick way to drill the categories they do worst in. We want a "View Progress" entry that is easy to reach from the General tab and from the History menu, and also from the results screen after a quiz. It should open a progress view showing those trends and offering a quiz on the weakest categories. Resetting a user's history should clear their progress too.

In the General tab, Frame6 holds the name entry, the save-settings button and Reset User History, and the last of these sits at 1860 twips with a height of 495. Frame6 is 2640 tall, so there is no room for another button. Frame4 sits just below at 2880 and holds the logo. The History menu has only View Test Score History and Reset User History. I'm adding a third button, cmd_view_progress, at 240, 2520, the same width and height as its neighbours. To fit it, Frame6 grows to 3300. Frame4 moves down to 3540 and keeps its bottom edge at 5550: before, that was 2880 + 2670, and now it is 3540 + 2010. The logo shrinks to 1710 tall to match. I'm not adding a new tab or resizing the window, because that would disturb the rest of the layout. Because setup_logo is called with logo->size(), the pixmap should scale to the smaller box without further work.

The menu item mnu_view_progress goes between view and reset history so the related actions stay together. Both the button and the menu item connect to view_progress, which calls the progress form. The button's caption has an ampersand, so I set an accessible name without it. The same button on the results window needs its background panel extended, which is a change in another file. Reset history also needs to delete the progress file, or cleared students would still see their old trends.

A test should check three things. First, Frame6's children don't overlap and stay within the frame: the new button ends at 3015, inside 3300. Second, the logo frame doesn't run past the page's previous bottom edge. Third, the button and the menu item both open the progress form. I also still need to check that the Alt+P mnemonic doesn't clash with another accelerator on this tab.